Two things need fixing. When a report folder path passes through a symlink that is not followed, the error says "Not a directory", which hides the real cause; it should report the link. The format CLI tests are also too weak. The read-only report-folder test only checks that `umount` succeeded, not that `format` refused with its error status. The test for a disk beyond the fifteenth row accepts output that does not prove the right row was reached.

In `OpenFolder`, when a path component is not followed, I restore the errno from the first `openat`. Because `O_DIRECTORY` trips on a symlink before `O_NOFOLLOW` does, that errno is ENOTDIR, and the message misleads. I plan to `fstatat` the entry with `AT_SYMLINK_NOFOLLOW`. If it is a link, I report ELOOP. Otherwise I keep the original error, so real non-directories still say ENOTDIR. Testing `S_ISLNK` directly is more honest than guessing from the errno.

While checking the CLI tests around folder errors, I see that `AReadOnlyFolderIsRefusedFirst` asserts status 0, which is the umount's status. A CLI that exited 0 after printing the warning would pass. I will save the CLI's `$?`, still unmount the tmpfs, and `exit $s`. The test then expects status 2 and still looks for "is not writable: Read-only file system". I also redirect stderr into the output with `2>&1`, because the message probably goes to stderr. The checks on the disk bytes stay as they are. In `ADiskBeyondTheFifteenRowsIsReachedByPathAndNumber`, matching "SNd17" only shows the image was opened. Looking for "[16]  " probably confirms that `details` placed the disk at its real row number.